The lifter now lowers x87 arithmetic, so the FPU test guest no longer has anything unlowered: its floating-point function runs instead of stopping. The exit-code-3 path and the stop at an unlowered instruction still need a guest that reaches one.

Today the guest's only unlowered code is the x87 in scaled_sum. The test expects that call to fail with an "unimplemented instruction: F…" error, and lift to exit with code 3. Once the dispatch table routes x87, SSE and MMX through their real modules, scaled_sum lifts cleanly. The guest would then have no unimplemented site left, and both expectations would break. So I add a noinline decimal_adjust that runs DAA through inline asm with "+a" and a "cc" clobber. No family lowers DAA, so it stays an unimplemented site. entry calls it so it is kept and reached.

I don't want to drop the x87 function. It now gives a check of its own: scaled_sum(3, 4) must return 13, as the processor computes it. decimal_adjust(0x19) must stop with an error containing "Daa". The unit tests that used fld1 as the sample unlowered instruction switch to 0x27 (DAA). Inserting daa before fld1 in the body-emitter test moves the int3 site's address by one, to 0x0005000f.